The sheet-change tests also carry a test of the order in which CUPS's PostScript filter sends code sections through `PlaceSent`. That test says nothing about reading sheet-change words, so it should leave this file and these tests should cover parsing only.

This test file pins how `ParseSheetChange` reads the words of a report both ways. Its last test is different in kind. It walks the `CodeSection` values from ExitServer through Jcl, Prolog, DocumentSetup and AnySetup to PageSetup. It checks that `PlaceSent` puts every later section after an earlier one, whatever the orders. It also checks that a lower order sorts first within one section, and that AnySetup at order 10 comes after DocumentSetup at 50. That is about placing code, not about parsing, so it does not belong among the sheet-change tests. I remove it whole rather than trim its cases.

The rest of this round, as far as I can tell, is about telling a reader that runs short of memory apart from a malformed description. Nothing there calls for the ordering test to stay. Before I delete it, I still need to check whether `PlaceSent` keeps this contract and where its coverage should live. If the function stays, those ordering checks probably belong with the tests for that code and should be kept there, so the guarantee is not lost. The other sheet-change tests stay as they are.